When the trash refuses a file during a delete, the file is deleted outright with no question asked, and the user only finds out from a list afterwards. Error boxes also leave out the system's own reason for the failure. The user should be asked before a permanent deletion, and should be told why an operation failed.

Today the message service's show takes only a text, a caption, the buttons and an icon. So the system's reason (strerror, GIO's message) can only be glued into the text, or dropped. I am adding a detail argument to the interface and to ShowMessage. I am giving it an empty default in ShowMessage so existing callers keep compiling. The stderr fallback appends the detail after the text. ShowResult covers the common case of showing an OpResult's message, title and reason. Pushing the reason through as a separate detail, instead of concatenating it, lets the GUI service show it as the box's detailed text.

Because show is pure virtual, every implementation has to change. That includes the test fake in this file, which records each box in its shown list. It needs a detail field stored alongside text, caption, buttons and icon, so tests can check that the reason reaches the box. That matters for the permanent-delete question AskDeletePermanently asks. Tests should pin that a refused trash passes its reason as the detail. They should also pin that a No answer (trashRefused) brings up no failure box afterwards, since reportRemoval skips it.